The render tool can hang forever, for example inside a graphics driver or at exit. When a test suite calls it, the whole suite then stalls with no clue why. The tool should give up with a clear message after a configurable number of seconds, by default a few minutes.

Today the option parser takes flags like --frames, parsed with parseInt and bounds, but there is no limit on how long a run may take. Nothing stops a stuck driver or a sanitizer pass at exit from blocking the caller indefinitely. I want a --time-limit option in seconds. It takes a whole number from 1 to 86400, and RenderOptions defaults it to 300. It goes next to --frames, uses the same parseInt path, and appears in RenderUsage so users can find it. A limit inside the render loop would not help, because the hang can be in code I don't control. So the process itself needs an alarm.

In main, right after parsing succeeds, I arm SIGALRM with the chosen limit. The handler uses only async-signal-safe calls: it writes a message formatted beforehand and calls _exit(3). Exit code 3 keeps it apart from 2 for bad usage and 1 for write failures. An alarm can kill the tool halfway through writing, so outputs should move to QSaveFile. That way a killed run leaves no half-written PNG or JSON. A test should check that out-of-range values like 0 are rejected and that a valid value parses.